Menu text cells have two display problems. A long entry, such as a long name, runs past the edge of its cell and over the next one. A pressed or highlighted cell cannot be read, because blue text on the dark cells almost disappears. Each cell's text should stay inside the cell, and a highlighted cell should stand out clearly and stay readable. This matches how selected rows look elsewhere, for example in the mail list.

Right now CMenuText::Draw fills the cell with m_BackColour only when that colour is non-zero. Otherwise it draws m_Background. It then measures and draws m_Text in full at m_X + 4, or centred when m_Justify is 2. Nothing clips the string to m_Width, so a long label draws straight into its neighbour. Nothing marks the highlighted state either, apart from the text colour. I want a highlighted cell to show white text on the kHighlight blue, filling the rect even when m_BackColour is zero. I want the string cut with the shared FitCellText helper, which I am also using in CGraphicText and for the list button label, so all cells trim the same way. I will measure the trimmed string as well as draw it, so centring works on what actually appears. The justify value passed is 2 when centred and 0 otherwise, since this control never right-aligns. I draw the text from GetShownText() rather than m_Text, because the displayed string may differ from the raw text.

Some edge cases need care. A highlighted cell whose back colour is zero must not fall through to m_Background. When a string already fits, it must come out unchanged. A very narrow cell still has to produce something drawable. A test should check that a long label drawn in a narrow cell measures no wider than the cell. It should also check that a highlighted cell uses the white ink and the kHighlight fill.